While an "mpg" file is being carved, the MPEG recogniser refuses every new start code. A program stream that follows an elementary stream (for example, raw video followed by a real .mpg) gets merged into the earlier file instead of starting its own. A pack header after an elementary stream should start a new file. Start codes inside a program stream that is being walked should still be ignored.

Right now recogniseMpg returns 0 as soon as isFamily(current, "mpg") holds, before it looks at the bytes. That is correct while blockCheckProgramStream is walking packs, because pack and system headers repeat inside the stream. An elementary stream has no walk, though, so any program stream that comes after it gets absorbed into it. I'll move the family test after the start-code prefix check. It should refuse when the current candidate has a blockCheck, meaning a program stream is being walked. It should also refuse when the fourth byte is anything other than kPackHeader. A pack header is the only code that really starts a new file. Elementary codes such as B3 or B5 repeat within elementary streams, so I keep refusing them. I also need to update the header comment.

The test should pin all four cases with a current "mpg" candidate. When blockCheck is blockCheckProgramStream, both the program and the elementary sample give 0, and so does a second pack taken from inside the stream. When blockCheck is null, the elementary sample gives 0 and the program sample gives 1.